The fretboard's open-string fields are 16 pixels high. That is too low to stack the two tuning arrows at a size anyone can hit reliably. The arrows need to be able to sit side by side, down on the left and up on the right, instead. Separately, the up-down control's documentation should state plainly what stepping has been reported by the time the release arrives.

Today the UpDown header declares the range, position and wrap state plus the stepped() and released() signals. Nothing lets an owner choose how the two arrow buttons are laid out, so they are always stacked up over down. The fretboard panel now gives each string row a strip 32 pixels wide by 16 high (kTuningArrowsWidth) beside its field, which fits two 16 by 16 arrows next to each other. I'll add setOrientation(Qt::Orientation), keeping vertical as the default so the tempo control and other existing owners are unaffected. I'll keep a QBoxLayout pointer so the direction can be switched after construction rather than only chosen in the constructor. The QToolButton forward declaration is no longer needed in the header, so it makes way for QBoxLayout.

The .cpp will need to build a box layout for the buttons and flip its direction when the orientation changes. In horizontal mode down has to come first. I'm also tightening the header comment: by the time released() arrives, every step of that press, including the one its release completes, has already been emitted through stepped(). An auto-repeat step must not land after released(). Tests should hold an arrow long enough to repeat, then check two things: the last stepped() comes before released(), and in horizontal mode the down arrow sits left of the up arrow inside its window.